When a server sends a gzip-coded body and the connection drops halfway, with no length to reveal the gap, the download can finish as "successful" with a shorter, partly decoded file. A cut coded stream should count as a download error, and no file should be left behind.

Today the client stores coded bodies decoded. It treats a coding it does not know as a failure. But when no Content-Length is sent, the end of the connection is all that ends the body, and then a gzip stream that stops midway looks like a normal end. I am having onBody hand each piece to a decoder, built lazily from the Content-Encoding header the first time a body piece arrives. An unknown coding then fails right away, and at the end the decoder can tell whether the stream reached its proper end. That check belongs to the decoder, not to byte counting, because with no declared length there is nothing to count against. The header comment on HttpClient needs to say that a cut coded stream fails.

For the test, the test host needs a route that sends half of a gzip stream through a content provider with no length. The test sets retries to "1" and stores a 300,000-byte file. It expects the log to read "Próbálva:1 (Letöltési hiba.)", the done counter to stay "0", and no c.bin in the target folder, so a truncated file is never kept as a result.